The render command applies the PVA import and the Shading option even when the window would not offer them. Examples are a mesh with no layers, or the view being in a view-point mode. A scripted render should only do what a user could do through the menus, so that headless output matches what the window shows. Those options should be skipped in those states.

Right now renderCommand calls view.importScalarField whenever a PVA path is given, and returns 1 if the result is Unread. It applies colors and range through setPvaOptions whenever m_pvaValues is non-empty. It calls OnShading whenever shading is requested and m_shading is 0. The only existing gate is the "field present" check for PVA Options. In the window, Import PVA and Shading are offered only for a mesh that has layers (m_mesh.layerCount() > 0) and when m_viewPointMode is 0. The command skips that condition, so it can reach states the UI never produces.

I'll compute a single `usable` flag from those two conditions and require it for all three steps. PVA Options also relies on the field being loaded, so its m_pvaValues check stays alongside `usable`. A disabled command is silently skipped, the same as a greyed-out menu item. It is not treated as an error, so an unusable view with a PVA argument still renders and never returns 1 for an unread file. I need to check that the menu's update handlers really use these exact conditions.

Tests should cover three cases:
- A layerless mesh given a PVA path renders without importing.
- Shading stays off when m_viewPointMode is nonzero.
- The normal case still imports the file and shades.